korvant-mkdat answers --help, but it has no way to report its version. The desktop program already prints "korvant VERSION" for --version. A packager or a user filing a report cannot tell which build of mkdat they have. What is wanted is for `korvant-mkdat --version`, given alone, to print "korvant-mkdat" and the version to standard output and exit successfully. The usage text should also come from one shared definition, so it can be kept in step with the tool's modes and reused outside this file.

Right now `main` checks a single argument for --help or -h and calls `usage(true)`. That prints a long string literal built inside `usage`, and it goes to std::cout when asked for, otherwise to std::cerr with exit code 2. Any other lone argument, --version included, matches none of the modes, so the tool probably falls through to the usage failure. The desktop program prints its version and is getting a generated --help, and the plot tool is gaining a Version outcome. Only mkdat lacks this.

I'll add a check right after the help check: one argument equal to "--version" prints "korvant-mkdat " and KORVANT_VERSION plus a newline to std::cout and returns 0. I put it before the --dump and -o checks so it can never be read as a mode. Because it requires exactly one argument, "--version" followed by anything else still ends in the usage error. That is the same as --help. KORVANT_VERSION is used as a macro, as in the other programs, so I need to check that the build defines it for this target too.

I'll move the usage literal into a shared constant, korvant::MKDAT_USAGE, in a new header mkdatusage.h. `usage` then just streams that constant to the chosen stream, and the text, the stream choice and the return codes stay the same. Leaving the literal in place would work, but a shared constant lets documentation or tests read the exact text. A test should check that --version exits 0 and prints "korvant-mkdat " followed by the version, that --help still prints MKDAT_USAGE to stdout, and that an unknown argument still exits 2.